Two main-window tests, the menu-icon test and the item-icon test, each repeat the same five lines. Those lines add an item type whose icons are one flat colour, save the type list and look up the type's index. The repetition makes the tests noisy and easy to let drift apart. The wanted outcome is that the shared fixture offers this setup once, so each test reads as what it checks.

Today each test takes CItemTypeList from m_doc.GetItemTypes() and calls AddType with a CItemType and two pixel vectors, 32×32 and 16×16, all filled with the mark colour. It asserts on that call, asserts that SaveItemTypes() returns S_OK, and then calls FindType. Both tests already derive from MainWndFixture, so I am giving that fixture a helper that takes a name and a colour and returns the index. The fixture needs the ItemType and ItemTypeList headers for this.

The helper cannot use ASSERT_* itself. ASSERT_* only returns from a void function, and this one returns an int. So I make it return -1 when adding or saving fails, and otherwise return whatever FindType gives. Each caller keeps its ASSERT_GE(index, 0), which still catches a failed add, a failed save or a missing type. The trade-off is a coarser message: it no longer says which step went wrong.

I build the pixels with std::vector<std::uint32_t> instead of the tests' ImagePixels helper. That only works if AddType accepts that type, which I should confirm. The QRgb constant passes as a uint32. Both tests' assertions stay as they are, so running them still checks the icon behaviour.